The utilities menu is meant to offer entry generators: periodic, daily and depreciation movements. They do nothing at startup today, because they are never hooked into the program. Wire them in when the program starts so that the menu opens working generator windows, like the other entry tools already do.

Right now main runs a series of registration calls before the UI is used. RegistrarMovimientos hooks up the entries, RegistrarActividadesIva hooks up the VAT, IGIC and agricultural cards, and InstalarServiciosFicha sets up Ctrl+F printing of the taxpayer card. The new generator windows are built on VentanaGenerador, with MovPeriodicos among them. They exist as code, but nothing tells the utilities menu they are there. The fix follows the existing pattern: include entries/generador_ventana.h and call RegistrarGeneradores next to the other Registrar calls. I am not wiring menu entries directly in main, which would break with how the rest is organised.

I put the call after the movement and VAT registrations. The generators probably rely on the movement lists, since AsignaListaMov supplies them. It also goes before InstalarServiciosFicha and the model setup, which keeps the order consistent. I still need to confirm that RegistrarGeneradores is declared in that header. The window tests exercise the generators themselves, but a check that the menu actions open them after startup would pin down this wiring.